The editor looks for a recovery copy right after its first paint. That costs disk work on every start, even for an editor opened and closed at once. The look-up should wait a while after the first paint, or run as soon as the Edit menu opens. The startup benchmark still needs to measure it.

Today RecoveryKeeper's event filter queues start() with a zero timer on the first paint, so the look-up and the clean-up of old copies run right after it. The startup benchmark's QuitAfterPaint depends on that: it sets m_painted and then waits in quitWhenDone for the keeper's look-up. The keeper is being changed to start after a delay, LookUpDelayMs. With that, the benchmark would either wait out the delay or stop measuring the look-up the way users hit it. The keeper also gains LookUpNow, which the Edit menu's aboutToShow calls so the Recover item is right when the menu shows.

The benchmark should do what opening the Edit menu does. Right after the first-paint phase, when a keeper exists, I call m_keeper->LookUpNow() before quitWhenDone(). That keeps the OVEX_STARTUP_LOOKUP timing meaningful: paint, then a look-up forced at once. I considered waiting on the delayed timer instead, but that would add a fixed idle gap to every timed run. LookUpNow does nothing if the look-up is already done or the keeper is closing. It calls Settle, so the LookedUp answer is taken in before quitWhenDone checks it; that check probably needs a look. The header comment and the class comment need updating to say this.